Every time two hulls touch, the collision detector builds the full record that collision callbacks receive: it looks up both objects and works out an effective mass. It does this even when neither object has any callback registered, so scenes with many silent contacts pay for records that nobody reads. That work should be skipped when nobody listens. Contact memory must stay correct, though. A callback added later to an object that is already resting on something must not hear a fresh "begin", and its every-contact callback must get the right ids, normal and contact point.

In CollisionDetector::ReportCollision, once idA and idB are known, the code goes straight on to build the callback data. It sums the relative velocity from the bodies, does the object look-ups and computes the effective mass. None of this depends on whether compA or compB has a begin or every-contact functor. The comment I plan to add sums it up: the record would go unread. The cost scales with the number of contacts, not with the number of listeners.

My fix is to ask each component whether it has any functor of either kind, using a small const query on CollisionComp that checks both containers for emptiness. If neither component has one, the detector still calls AddContact on both hulls and still pushes info into results, then returns early. I keep the contact bookkeeping on purpose. Skipping ReportCollision entirely would lose the memory that a pair is already touching, and that memory is what tells a begin apart from a continuing contact. Results probably feed resolution as well, so they must not change. I check both sides because a listener on either object should cause the record to be built, and a null component counts as not listening. The check runs on every report, so a functor added between steps takes effect on the next step. That is cheaper and simpler than caching a per-pair flag.

The test should pin down that contact memory. Recording is turned off so no callbacks exist, and a ball rests on a static table for two steps. Then a begin and an every-contact functor go on the ball and the runner steps once. Begin must not fire, every-contact must fire exactly once, and the data must name the ball as A and the table as B. The normal's y must be near 1 and the contact point's y near 0.5.